The settings access functions report their outcome as a plain `long` and compare it against three loose integer constants: 0 for success, 2 for "not found" and 234 for "too long". Nothing ties a returned value to those constants. Callers can mix the status up with ordinary numbers, and the signatures do not say which outcomes are possible. I want the status to be its own type with only the three named outcomes, and I want every read and write function to return it. Misuse should then fail at compile time, and the header should document what each outcome means.

Today the header declares `kSettingsOk`, `kSettingsNotFound` and `kSettingsTooLong` as `constexpr long` with the values 0, 2 and 234. ReadSettingUint, WriteSettingUint, ReadSettingBytes, WriteSettingBytes, SaveRule, LoadRule, WriteSettingString and WriteSettingFloat all return `long`. Because the type is just a number, any integer compares cleanly against it and can be returned or passed where a status belongs. The numeric values mean nothing inside the settings code itself, which returns them only symbolically. I want a scoped enumeration so the status cannot silently convert to or from an integer.

I'll introduce an `enum class` with a `uint8_t` underlying type and the members kOk, kNotFound and kTooLong. Each member gets a short comment on when it occurs: kNotFound covers both missing settings and a missing value, and kTooLong means the stored value does not fit the buffer. I won't pin the old numeric values onto the members. Nothing I know of needs them, and pinning them would invite casts. An unscoped enum would be a smaller change, but it would keep the implicit integer conversion I want to get rid of. All eight declarations switch their return type, and the ReadSettingBytes comment now names the new member instead of the old constant.

The behaviour must stay the same; only the return type and the spelling of each result change. Some quirks stay as they are, such as returning kOk when the settings object is unavailable. The implementation file needs the matching signature and return-value updates. So do the tests and the UI helper that compares ReadSettingUint against the success value. There may be other callers that store the result in a `long` or compare it with a literal such as 0 or 2. Those will no longer compile, and I still need to search the project for them, including any callers of SaveRule and LoadRule outside the tests.

The tests should keep pinning down the existing outcomes, expressed with the new enumeration. A read of an absent number gives kNotFound and leaves the default in place. Successful writes and reads give kOk. Byte arrays, non-numeric text and out-of-range numbers all count as missing. Damaged rule records do not load. Reading bytes into a buffer that is too small gives kTooLong and leaves the buffer untouched.